The progress bar still costs the update too much time. Every step hands the new value to the widget, which formats its hidden text each time, and that happens 20,480 times per update. Each visible change also repaints the whole bar, even though only a thin strip near the end of the fill changes. The bar should cost less per step, and what it shows after every step must still match a full paint.

Right now StepIt calls setValue(value() + step_) on every step, so QProgressBar processes every increment even when the fill does not move by a pixel. Repaint compares Filled() with paintedFill_ and repaints the whole widget whenever they differ. My plan is to keep our own position_, clamped to the range, and push it to the widget only when Filled(position_) differs from Filled(value()), or when the position reaches maximum(), so the bar always ends full. Filled then has to take a position argument. SetRange and SetPosition also have to keep position_ in step with the widget.

For painting, I could repaint just the strip between the old fill end and the new one. That is only correct if the style draws the fill in a way that a single step changes pixels near its end and nowhere else. I trust that for Fusion, whose gradient runs top to bottom, with some margin for the rounded end and the border. Other styles may draw a glow or a gradient along the fill, so they keep the whole repaint. The first paint, with paintedFill_ still negative, is also a whole repaint. The test has to prove the partial paint is correct. It steps through the full range, grabs the window every 61 steps and at the last one, forces a whole repaint, and checks the two grabs are identical. It also checks the final bar differs from the empty one.